When the processor sends back settings or a preset that hold a value out of its field's range, the editor reads the image again, and a second bad image ends the session as a broken link. A unit whose memory holds a bad value can't be read at all. The read-back should finish with the bad fields repaired, and the user should be told which fields were repaired.

Today, in ReadDeviceBlocks, a false result from ReceiveSettingsBlock counts as a misfit of the whole image. ImageMisfit restarts the read from block 0 once, tracked by imageReread_. A second false result ends the phase and sets tmLinkBroken. A corrupted memory gives the same bad value every time, so the reread is useless and the session drops. The wanted behaviour is for the unit control to repair out-of-range fields as the last block is taken and keep a list of them, which the window reads through Repairs and clears through ClearRepairs. After that, a false result from ReceiveSettingsBlock only means a reply that does not fit. It should be handled with ReplyMisfit, which asks again for expectedBlock_, the same way the preset upload path does.

I drop ImageMisfit and imageReread_, and ClearChainState clears the repairs. At the end of the read-back I call ShowRepairs(false), which says nothing when the list is empty. The upload path shows its repairs after the file is written. A test should feed an image with an out-of-range field and check three things: the read-back completes, the field ends up within its range, and the repaired list names that field with its original value. A second test should check that a reply that does not fit still retries once and then breaks the link.